The installer has no way to tell, before it starts, whether the disk has room for the work it is about to do. It cannot ask how much space is free where it will write, and it cannot measure how many bytes of ordinary files an existing folder, such as an installed app, takes up. A run can therefore get partway through a download or a replacement and only then fail because the disk is full. I want the platform layer to answer both questions so the installer can refuse up front with a clear error instead of failing midway.

This file already holds the POSIX helpers the installer uses. `removeContents` walks a folder through descriptors with `fdopendir`, `readdir` and `fstatat` and reports failures through `throwSystemError`, and `syncFolder` opens a folder and flushes it. Nothing here reports free space or totals a folder's size, so the workflow, which now downloads a manifest and an image under a byte cap and then replaces an app, probably has nothing to compare against before it commits to either step.

For free space I will use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` counts the blocks an unprivileged process may use, which is what matters here, and `f_frsize` is the unit those blocks are counted in. The product is unsigned and could exceed the signed 64-bit type the callers use, so I check `blocks > max / blockSize` first and clamp to the int64 maximum. A block size of zero skips the check and gives zero. A failing `statvfs` throws with the path, in the same style as the rest of the file.

For the folder size I will reuse the descriptor-based walk from `removeContents` rather than `std::filesystem::recursive_directory_iterator`. Every step stays relative to an open descriptor, and symlinks are never followed: `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`. Only `S_ISREG` entries add their `st_size`. Links, devices and other special files add nothing. `fdopendir` takes ownership of the descriptor it is given, so I duplicate it with `F_DUPFD_CLOEXEC` first, which leaves the caller's descriptor open for `fstatat` and `openat`.

The error policy differs by step, and I mean it to. If the top folder cannot be opened, the result is `std::nullopt`, so a missing target or a symlink in its place reads as "nothing to measure" rather than as an error. A subfolder that cannot be opened is skipped. A `readdir` error simply ends that folder's listing. A failing `fstatat` on an entry that was just listed does throw "cannot examine", because that means the folder is changing under us. Hard links are counted once per name, and sizes are logical rather than allocated, so the total is an estimate. That seems acceptable for a pre-flight check, but how the workflow compares it against free space still needs a look.

Tests should pin down the following. Free space on a temporary folder comes back non-negative, and a nonexistent path throws. For the walk, nested regular files are summed exactly, an empty folder gives zero, symlinks to files or folders add nothing, and both a missing path and a symlink given as the top folder return no value. I also want a case where an unreadable subfolder is skipped rather than aborting the walk.